rorur-cli can conjugate, identify, correct, quiz and track progress, but it cannot produce printable material such as a conjugation sheet or a printed page. Users want two new subcommands for this, `imprimer` and `fiche`, listed in the general help next to the study commands. The exit-code description also needs to cover a file that cannot be written and printing being unavailable when the tool is built without Qt.

The dispatcher in this file declares each command as an extern `TCommande` that is defined in its own file, and collects pointers to them in `kCommandes`, in the order the general help shows. Today that array holds eight entries, from `CommandeConjuguer` to `CommandeGrille`. Adding the two new commands here means extending the extern declaration with `CommandeImprimer` and `CommandeFiche`, each defined in its own file like the others. I also insert them into the array right after `CommandeProgres`, so the printing commands sit with the study commands and before the listing and statistics tools. The array is built with `std::array` deduction, so its size follows from the initializer and needs no manual update.

The help text in `kTete` lists exit codes 0 to 4. Code 4 now has to cover a file that cannot be written, not just stdout, because `fiche` probably writes to a file. I add code 5 for printing when the binary is built without Qt. Whatever the new command files do on failure has to return exactly these codes. Tests should check that the general help lists both commands in this order, and that a build without Qt returns 5 for `imprimer`. A failed file write should return 4.